When a recipe search scans a field's joined text, it first reads the block header to find where the bytes start, because the line ends come before them. The field's text should be reachable straight from its pointer, without touching the header, so scanning and prefetching cost fewer memory reads.

Today a LineBlock field is one allocation laid out as a header, then the uint32 ends, then the bytes. Bytes() has to call RoomOf() to learn how many end slots were reserved before it can point at the text. The search prefetches Joined().data() for upcoming candidates and then scans those bytes, so every access first reads the header. I want to swap the order to header, bytes, ends. Bytes() then becomes a fixed offset from data_, inlined in the header file, and still returns "" when data_ is null. A new Ends() takes over the header read, using the byte room. Keeping the old order and caching the offset elsewhere would make the 16-byte record larger, so moving the ends is cheaper.

Everything that computes offsets has to follow: End, Reserve (copy the bytes into the new room, then the ends at kHeader plus the new byte room), copy assignment, push_back and Assign. Reserve's old-data check becomes data_ != nullptr. Lines that are empty still record an end even when no bytes are copied. Tests should pin down several things: growth across Reserve when both the line room and the byte room change, copies and Assign, empty lines, and equality after each of these.